There is no permission today that controls who may read the note change log. That covers both a single note's modification history opened from the note list and the whole log window with its filters. Operators need an assignable right for this, like the other windows have, so administrators can grant or withhold it.

The permission string is QuanXianLength (42) characters long. SHD_PERMISSION_POSITIONS names positions up to SalesStatistics at 38, and the header comment says positions 1 and 39 to 42 mean nothing. The new change-log views, the per-note "修改记录" from the list and the full log window, need their own gate. Reusing an existing position such as Reconciliation or SalesStatistics would tie unrelated rights together. The clean choice is the next unused slot, 39, named NoteChangeLog in the X-macro so every check refers to it by name. The comment then has to say that only 40 to 42 are unused. The length stays 42, so stored strings need no migration. An operator whose string predates this has whatever character already sits at 39, and that probably means no access until someone grants it.

Other places still need a look. The user-editing window probably needs a check box for the new position, and the menu actions for the note log and the list's change-log item should test it. Tests should pin that an operator granted position 39 can open both views, and that one without it is refused.